The mixer has no way to play the sound track of a movie. It only knows its eight channels, and the movie decoder has nothing to hand its decoded 48000 Hz stereo audio to. We want one extra input beside the channels. The decoder pushes frames into it as they are decoded. The mixer plays them with their own volume, and plays silence when the input runs dry, so that movies have sound.

Today render_block sums the eight channels into g_acc under the channel lock and then clamps the sum to 16 bits. Nothing else can feed the accumulator, so a streaming producer like the movie decoder has no way in. The channels and their streams are built around sample data and its own thread, which is the wrong shape for a decoder that produces frames at its own pace. So I'm adding a separate fixed-size ring of interleaved stereo frames with a single producer. It gets opened and closed from the main thread. Writes accept only as many frames as fit and report how many they took, so the decoder can retry later. The ring is mixed into g_acc while the channel lock is still held, before the clamp. platform_audio_dispose has to close it too.

The test should open a ring of 1000 frames and write 600 and then 600 more. The second write should report 400, and the ring should then hold 1000 queued frames. Rendering 700 frames should return them bit-exact. Next I write 200 more, which wrap around the ring's end. I set the volume to 8, which halves the samples, and render 600. That should give 500 halved frames and then silence, and the queue should report zero. Once the ring is closed, writes must take nothing.